On a plain start the main window shows only the name of the data folder, or a hint on how to choose one, and the list stays empty until the player asks for it. The cards should be listed at once when the folder holds card files. When nothing is stored yet, the sample cards should be listed and the status bar should say they are the sample. The player needs a View menu item, 起動時にカードを表示, to switch this off, and a restart should keep that choice. When the sample is showing, the folder chooser should open somewhere nearer the player's own cards than the program's folder.

The constructor connects commands and adds window keys, then places the window and shows the data folder in the status bar. Nothing lists cards at start unless a folder, or a file in one, was named on the command line. A folder chosen through OnOpenDataFolder lists at once because openDataFolder calls OnListAll, so a plain start behaves differently from the other ways of opening. I want a new checkable view command that is read from settings in the constructor and written back in SaveSettings next to statusBar, filterBar and filterFold. The start path would then call a small listAtStart(bool sample). It lists only when the command is checked and DataFolderSettings::holdsDataFile says the folder has a data file. It shows the sample notice when the folder is the sample's. A folder without card files keeps the existing "choose a folder" message, and a switched-off start keeps the folder-name status.

The chooser currently starts at cards_.dataDir(). When that directory is the sample folder, that points into the program's own files. I keep a readsSample_ flag. listAtStart sets it, and openDataFolder clears it because any folder the player picks is their own. While the flag is set, the chooser starts at QDir::currentPath(), which is probably the player's Documents when started from the Start menu. I don't infer "sample" from the path: the caller already knows.

The menu table needs the 起動時にカードを表示(&L) entry, and the settings struct probably needs a listAtStart field that defaults to on. The start-up caller still needs a look. Tests should cover four plain starts: a stored folder lists C1 R1 with 全カード 2枚, nothing stored lists the sample with the sample message, a restart after switching off shows only the folder, and an empty folder still shows the choose hint.